The decoding regression tests for the 1-baud and EME modes are still a TODO. At 1 baud a single trial with the usual message pool takes too long for a per-step check, especially under sanitizers. The sweep should therefore let a caller choose which message texts the trials draw from. The per-trial CSV should also report exactly the setup each trial used, rather than working it out again from the seed. With that in place, the slow modes can get quick checks next to the 16-baud ones.

Today trialSetup picks the text for a trial from a fixed internal list, kTexts, using a generator seeded from the seed, the mode name and the trial index. runSweep calls it inside each worker job. writeTrialsCsv takes the seed, probably so that it can rebuild each trial's setup to print what was sent. runTrial wraps a whole trial, transmitter, channel and receiver, at one SNR. Nothing lets a test shorten the messages, so a 1-baud regression check pays for long texts on every trial.

I'll give trialSetup a vector of texts to draw from, and give SweepOptions a texts member that defaults to messageTexts(), so existing callers behave as before. Once the texts can vary, rebuilding setups from the seed alone inside writeTrialsCsv would be wrong. So runSweep builds every trial's setup once, before the jobs start, and stores them per mode. ModeResult gains a setups vector, and writeTrialsCsv drops its seed parameter and reads from that vector. The workers then use a reference into the prebuilt setups instead of computing their own. runTrial looks unused, so I'll remove it instead of threading texts through it.

Callers need updating. The sweep main stops passing options.seed. Aggregate initialisations of ModeResult in tests get braces for the new member and for trials, and the trialSetup tests pass messageTexts(). A texts vector must not be empty, because the pick reduces the generator's value modulo its size. The determinism test should still show that the setup depends only on seed, mode and trial for a given text list. The regression test should set short texts and add 1-baud and EME cases. Its weak point becomes optional so those slow modes check only the strong SNR.